Two problems in the SIPp test helpers get in the way of the new media tests. First, a scripted INVITE sent outside an existing dialog gets a From tag built from its CSeq. The call it opens then does not line up with the dialog tag that later in-dialog requests use. Second, timestamps read from SIPp's -trace_msg file come out wrong: the parser expects an epoch column that the trace's stamp line may not carry. Message times should be seconds since 1970, so tests can compare and order them against real time.

Request builds the From tag as "[pid]p" followed by "call" only when inDialog is set, and otherwise the CSeq number. Later requests in the call, sent with inDialog, carry the tag "[pid]pcall". An INVITE that starts the call is not yet in a dialog, so today it gets "[pid]p<cseq>" and the dialog it creates has a different local tag than the requests that follow. I'll make INVITE use "call" too. That is simpler than threading a separate flag through every caller, and it leaves REGISTER and other out-of-dialog requests with per-CSeq tags, so their behaviour is unchanged.

In ReadTrace, the time is taken from the text after the last tab or space in the stamp and passed to atof. That assumes a trailing epoch value. If the stamp is only "2026-03-03 09:05:07.123456", this grabs just the clock part, and atof returns a small number that is not since 1970 at all. I'll parse year, month, day, hour and minute with sscanf and the seconds as a double, turn the rest into epoch seconds with mktime, and add the seconds on. mktime reads its input as local time, and the stamp is in local time. I'll set tm_isdst to -1 so mktime works out daylight saving itself. If the stamp fails to parse, time stays 0 instead of holding garbage. This needs <cstdio> and <ctime>, and the comment on Traced::time should now say seconds since 1970.

A test should check that a parsed trace time is close to the current wall clock and never decreases across messages. It should also check that an INVITE's From tag matches the tag used by the BYE in the same call.